The loopback UDP test helper can only send from 127.0.0.1, so tests cannot pose as a second machine. The new sender filtering needs a test where a stranger's datagram arrives from a different address and is counted apart from the tracker's datagrams.

Today FLoopbackUdp opens a datagram socket and binds it with MakeAddress(Port). From the class comment, that address is 127.0.0.1 on the given port, or any free port for 0. Every helper socket therefore shares one source address and differs only by port. An accepted-senders list matches on address, so a test has no way to produce a sender the list should drop. I am adding a second constructor argument, LocalAddress, in host byte order and defaulting to INADDR_LOOPBACK. After MakeAddress I overwrite sin_addr with htonl of it. This keeps MakeAddress and every existing caller unchanged.

Using another address within 127.0.0.0/8, such as 127.0.0.2, works because Linux delivers that whole range on loopback. I will say so in the comment, and that the value is in host byte order. The new host-stats and capture tests build the stranger with (127u << 24) | 2u. They check that it lands in datagramsFromOtherSenders and lastOtherSender, that it is never decoded, and that it is still captured.